Every save and every autosave re-encodes each embedded picture (the background plan, the logo) into PNG text, even when nothing about it has changed. A large scanned plan takes a second or more to compress, so the autosave freezes the editor about once a minute. Pictures that have not changed should cost next to nothing to write again. A picture that has been edited, including an edited copy of one already saved, must still be written exactly as it is now.

Right now ProjectImageCodec::encode saves the pixmap to PNG in a QBuffer and base64-encodes it on every call. Nothing is kept between calls. Saves and autosaves hand in the same background and logo each time, so the compression work is repeated for nothing, and a big scan makes each autosave block the editor. I want to keep the encoded text and key it on QPixmap::cacheKey(). Qt gives a pixmap a new cache key whenever its content is changed, whether by painting on it or by filling it. A copy shares the key until it is modified, and then it detaches and gets its own key. That makes the key track content, which a pointer or a size check would not. A static QCache with a cost budget keeps memory bounded. I set the cost of each entry from the text length. If an entry gets evicted, that text is simply encoded again, so eviction is never a correctness problem.

The risky case is staleness. A copy of a pixmap that was already encoded, then painted on or filled, must not get back the old text. The test should encode a pixmap twice and check the text is identical. Then it should copy the pixmap, paint a red square on the copy, and check two things: the decoded copy shows the red pixel and keeps the original pixel elsewhere, and the original still decodes unchanged. A second copy filled with blue must decode blue. The test needs QPainter included.